When a file that isn't a DXF at all, such as a text file or some other format, goes to the DXF parser, the failure reads like a fault inside a DXF: some low-level reason at some line. If the reader trips before it has met any section, the message should say plainly that this is not a DXF file, while keeping the specific reason. That way users know they picked the wrong file, not a damaged drawing.

Right now Reader::Run keeps a local sawSection flag. Any ReadError it throws goes straight to the outer catch in ParseDxf, and that turns it into fail(e.line, e.reason). So a file with garbage before the first SECTION gets whatever low-level reason the group fetch or parse produced. ParseDxf can't tell whether the reader ever got into a section. I'll move the flag into a sawSection_ member and expose it through SawSection(). Inside Run I'll bind a reference to the member, so the existing logic that sets it stays untouched. That's less churn than rewriting every use inside Run.

In ParseDxf I'll wrap reader.Run() in an inner try. If no section was seen, I'll rethrow with the same line and the reason wrapped as "not a DXF file (…)". If the reason already starts with "not a DXF file", I'll rethrow it unchanged, since Run probably raises that itself in some paths and it shouldn't get prefixed twice. Errors after a section has been seen keep their current text. Tests should cover leading junk, getting the prefix exactly once, and an error inside a section being left alone.